Calling the system-variable initialisation more than once should leave ODDB_SYSVARDICT holding the library's own entries plus the module's 715 names, and ODDB_SETVARDICT holding exactly the 17 set-variables. Re-initialisation by a host must not duplicate or drop entries, and a test should guard this.

The binding tests already count the set-variables, and sessionSetVariables is expected to be 17. Nothing yet checks both dictionaries together after the host initialises repeatedly. A host may call InitializeSystemVariables more than once. If registration is not idempotent, ODDB_SYSVARDICT could grow with each call, or ODDB_SETVARDICT could end up with more or fewer than 17 entries. Whether the registration code guards against that still needs a look. If it does not, it has to change alongside the test.

The test should first call UninitSystemVariables so the baseline is only the library's own entries. It records numEntries of ODDB_SYSVARDICT at that point, then initialises twice. It expects the count to be that baseline plus 715 and the set-variable dictionary to hold 17. Using a measured baseline avoids hard-coding the library's own count, which probably varies between library versions. Separately, the host executable-folder test needs Windows popen aliases and separator-tolerant path comparison.